The network-server tests are still written against the old source layout. They include the judging and reception headers from their old locations and pull in the shell's application state only to reach a database. They also catch the store's error type, but the server now throws a shared base error. The test needs to build and run against the reorganised tree, and the judge-row calls need to stop going through window-level state.

This test file compares what the HTTP server stores with what the judging window stores. It includes the rules headers under their old paths (judging/…, reception/…). In one scenario it creates an AppState, puts the exhibition copy into state.mainDb, and passes the state to judging::grabarJuez. Elsewhere it catches store::Error when the window's commit fails. Other modules have already moved: the rules live under rules/, the shell under windows/shell, and error handling goes through base::Error. HttpService and the server thread both catch base::Error now. So the test no longer compiles as it stands, and in the concurrency case it could miss the exception that is really thrown.

I'll update the includes to the rules/ paths and drop the shell include, because a server test should not depend on the window layer. In place of AppState I'll open a const store::Database on the window copy, plus an empty store::Recordset that plays the window's PuntosRs. Then I'll call grabarJuez(window, puntos, …) and recalcularPuntuaciones(window). This assumes grabarJuez now takes a database and a recordset, which I still need to confirm in its header. The catch clause changes to base::Error. The assertions don't change. The Puntos dump made by the server must still match the window's dump, and the counts of stored and failed window writes must add up as before under contention.